The Python binding's `grid` method only puts points on a sphere of fixed radius about the centre of mass. For an irregular body a sphere is either inside the surface in places or far above it in others, so you cannot get the field at a steady height above the surface. The command line is gaining `--altitude H` for this. Python users should be able to pass `altitude=` to `Model.grid` instead of `radius`, and get each point at that height above the outermost surface along its direction. The result keys should stay the same as for the sphere.

Today `Model::grid` takes a required `double radius` and a required `(nlat, nlon)` pair. It builds `science::GridRequest{radius, nlat, nlon}` and runs the grid computation. `GridRequest` now carries an optional `altitude`, and its validation accepts a positive radius or an altitude of 0 or more, not both. The science layer builds the shell from the farthest facet crossing along each ray. The command line already fills the request as `{sphere.value_or(0), nlat, nlon, altitude}`. The binding only has to expose the same choice and pass it through.

I make `radius`, `shape` and `altitude` all optional keyword arguments defaulting to None. `radius` can no longer be required, and because `shape` follows it positionally, `shape` has to get a default too. I could split this into a separate `shell` method, but that would duplicate the unit and evaluation plumbing. The returned dict is identical either way, so one entry point fits better. Because `shape` is now optional at the pybind level, I refuse explicitly when it is missing, naming what it is: "(nlat, nlon), the grid's rows and columns". When neither radius nor altitude is given, I refuse with "radius or altitude: give one". When both are given, I leave the refusal to `science::Validate`, so the rule lives in one place. It still needs a look that `GridOf` runs that validation on this path. The radius goes in as `value_or(0)` when absent, matching the command line. The docstring should say that altitude replaces radius and is measured above the outermost surface along each direction.

Tests on the Python side should cover a few things. Altitude on the cube should give points at the expected distance; the command-line test pins latitude 45 rays leaving through a face at sqrt(1/2) + altitude. Omitting both radius and altitude should raise, and so should giving both. Omitting `shape` should raise with the shape message. Positional calls like `grid(r, (n, m))` should keep working.